When the server ends the connection after a command's last statement but before its commit goes through, the clerk gets a generic update-failure message. The clerk should instead see the same "connection lost" message already given when the connection drops at BEGIN. The command should still abort and nothing from it should be saved. The message should be said only once.

In the TransactionGuard constructor, a failed Transactions::begin already gets special handling. If the connection is a server connection and the driver reports it as closed, or ServerSql::lost says it is gone, the fault becomes SqlFault::Kind::Lost, and only if SayFault declines does it fall back to ShowFailure(Update). commit() has no such check. When Transactions::commit fails on a transaction that was active, it always calls ShowFailure(Update) and then throws CommandAborted. So a connection that drops between the last statement and COMMIT is reported as an ordinary update failure.

I'll move the "ended by the server" test into a small helper in an anonymous namespace and use it in both places, so begin and commit judge the connection the same way. In commit, if the transaction was active and the server ended the connection, I say Lost. Otherwise I keep showing the update failure, and the throw stays in both cases. An inactive transaction still shows nothing.

The test should run an update inside a guard, end the connection before commit, and check that exactly the lost text is recorded. After reconnecting, it should check that the row's memo is unchanged, which confirms the update was not saved.